The show-project test helper can only build a timeline that holds the one movie. End-to-end tests cannot put anything else in the show, so there is no way to check that a still image with transparency draws correctly over the playing movie.

Today writeShowProject builds the project through ProjectFixture and saves it. Then it looks up comp1's element list in the saved JSON and appends one hand-written Media element for the movie, uid 1000. The caller has no way to add anything more. I want an extra parameter, a vector of JSON elements, that defaults to empty so every existing caller keeps working unchanged. Callers write those elements by hand, just as the movie is written, so no media handler has to open them while the project is built.

Order matters. A timeline draws its first element last, so it ends up on top. The extra elements must therefore go into the list before the movie, and I will say so in the comment at the top of the file and beside the loop. Picking unique uids and varnames for these elements is left to the caller, for example 1001 for a still. The new test puts a white PNG over the movie: fully transparent on its left half, half transparent on its right half. It should check that the left shows the movie's plain colour and the right shows that colour mixed with white.